When a print job is limited to a page range, the sheet totals line can end up on the wrong page. If the range stops before the page where a sheet's rows actually end, the totals are printed on the last page inside the range, as if the sheet ended there. The totals should appear only on the page that truly closes the sheet, and only when that page is printed. Also, a job whose sheet has no rows checks the range against page 1 even when the pages are numbered from another start, so a valid range can be refused.

In PlanPages, each sheet's `last` is set inside the row loop only after the row passes the range filter. So it ends up as the last printed page inside the range, not the sheet's real last page, and `totalsSheet` is set there. With a range that cuts off the sheet's tail, the totals land mid-sheet, which misrepresents the document. The no-pages fallback in the constructor path has a related flaw: it tests `InRange(1)`, but the frame-only page gets `job_.firstPageNumber` as its number. When numbering starts elsewhere, the check is against the wrong value, and it also bypasses `Wanted`, which is what every other filter uses.

My plan is to find the sheet's true last page first. I scan all rows with `s.printed[r]` set, take the page of the final one, and then ask whether that page is in the range. If it is not, `last` becomes -1 and no page gets the totals. The row-placement loop then only fills places and no longer touches `last`. I could instead keep the in-loop tracking and compare against a precomputed last page, but one pass that settles the answer up front is clearer. It also keeps "rows not printed" (the `printed` flag) separate from "page not wanted" (the range).

The expression that turns a place into the number the range counts appears in two filters and now in a third spot, so I am giving it a helper. It returns `NumberOf(place)` when `firstPageNumber` is positive, and the place itself otherwise. The empty-sheet check can then use place 1 through `Wanted`. That matches the number the empty page receives when numbering is on, and the place when it is off.

Edge cases: a sheet with no printed rows keeps `last` at -1 as before. A sheet whose last page is shared with the next sheet still sets `totalsSheet` in sheet order, as it does now. Tests should cover a range ending before a sheet's last page, with no totals anywhere. They should cover a range that includes it, with totals on that page, and a range that starts after it. Finally, an empty sheet with `firstPageNumber` above 1 and a range matching that number should print the frame instead of failing.